Choosing the data folder at startup goes wrong in three ways. First, if a folder holds an existing career but the folder itself is read-only while its Data folder is still writable, Kestamo rejects it and quietly moves to another folder. The career then seems to vanish. Second, when the first folder is unusable and a later one is picked, the player is never told, so the saved games look lost. Third, with no HOME set, Kestamo falls back to a folder relative to wherever it was launched. The wanted behaviour: keep a career where it is whenever its data can be written, tell the player when their games and settings live somewhere else, and never use a working-folder path. Error messages should also give the system's reason for a failure.

Right now `tryFolder` makes the directory if needed, checks that it is a directory, and then tests writability by opening a probe file with an `ofstream` in the folder itself. It judges the wrong place. A career keeps its files in the Data folder, so a read-only parent folder over a writable Data is fine, yet the probe fails there. `chooseDataPrefix` then goes on to the next candidate, and any error from the first one is only kept if every candidate fails. When the fallback works, the player learns nothing. When HOME is missing, it returns the relative path `kestamo/`, which lands under the working folder.

I will move the probe into a small helper that writes a file with raw `open` and hands back `strerror(errno)`. The `ofstream` only reports that it failed, not why, and the reason belongs in the message. The helper closes the file and unlinks it. When `dir/Data` is an existing directory I probe there; otherwise I probe the folder. The message changes to match: "has a Data folder that cannot be written (…)" or "cannot be written (…)". I could have tried both places, but a writable Data is exactly what matters, and a fresh folder has no Data yet.

`DataPrefix` gets a third field, `moved`. When a later candidate succeeds after an earlier one failed, `moved` holds the first error followed by where Kestamo now keeps things. Every return site has to fill in all three fields. With no HOME the folder is left empty, but the error is filled in. That means `DataStore` must refuse to build paths from an empty root, because otherwise names would resolve against the working directory. That side has its own guard, and I still need to check that the callers show `moved` to the player.

The tests have to run as an unprivileged user, since root ignores mode bits. One case uses a read-only kestamo folder with a writable Data: it is kept, with no error and no `moved`. Another makes both read-only: it falls back to `.kestamo`, and `moved` names both paths. Neither may leave a probe file behind. The existing fallback test should also check `moved`. The no-usable-folder case should leave `moved` empty. Calling with null XDG and HOME should give an empty folder and a non-empty error.